The autopilot tour of the stock analysis tab takes one screenshot of the money-flow page and one of the short-selling page. Each page holds two charts stacked vertically, and the lower tab area is too short to show both at once. Because of that, the lower half of each page (the trade distribution on the money-flow page and the short-selling list on the short-selling page) never appears in any capture. The tour should also capture those lower halves, with the pages scrolled as a user would scroll them. It should then leave each page back at the top so later steps see the usual layout.

Right now AnalysisTour is a small state machine driven by g_analysisStage. It selects the money-flow sub-tab, waits, and captures the main window. Then it selects "Trade_ZK_tab", waits, captures the short-selling page, and in the default stage switches back to "Trade_PK_tab" and reports Done. Each page gets exactly one capture, taken at whatever scroll position the page happens to have. Since the lower tab is shorter than the two charts together, that capture shows only the top chart.

I want one extra stage after each existing capture. The flow becomes kFlow, then kFlowLower, then kChooseShort, and kShort, then kShortLower, then kBack. After the upper capture the page scrolls to its end, and the next tick captures "trade-distribution.png" or "short-selling-list.png". Then the page scrolls back to 0 and the tour moves on. Splitting this across ticks, and not capturing right after scrolling in the same tick, gives the UI a frame to repaint before the screenshot. That matches how the tour already waits before its other captures.

To scroll I need the scrolling container, not the chart. I have flow->GetFundChart() and shorts->GetChart(), so a helper takes the chart's parent, dynamic_casts it to CContainerUI, and calls SetScrollPos with cy set to GetScrollRange().cy or to 0. That needs UIContainer.h, and SelfPkControl.h for the short-selling control's type. It is cheaper than adding scroll accessors to each dialog.

One thing I have not confirmed is that the chart's direct parent really is the scrolling page. If the cast fails, the helper returns false and the capture still happens unscrolled. I would rather get a duplicate image than fail the tour, so I ignore the return value. The new stages also use flow and shorts, so I still need to check that both are resolved before the switch and not only inside the kFlow and kShort blocks.

A test should check three things. The tour produces both new files. Their content differs from the upper captures. The pages end at scroll position 0 before the tour reaches Done.